The POI tests should confirm that the size limit holds on every reading path. Today only the plain text reader is checked against an oversized file, even though files are also opened through the reader that detects the format first. That reader, and the one that works on bytes already in memory, should refuse oversized content as unreadable, and a test should say so.

The test files have also grown repetitive. Several checks could be shorter with the same coverage, and the content-recognition table should compare whole results without dumping large inputs into failure messages.

The huge-file test in ReadsEveryLine sparsely resizes a file to 1 GB and expects PoiFile::Read to fail in under 1000 ms. Its comment says the file is "refused at once, unread". Nothing checks that ReadPoiFile, which recognises the format, refuses the same file. If it read the whole gigabyte before giving up, or reported the file as Unrecognised instead of Unreadable, no test would catch it. I'll call ReadPoiFile on the same file, expect status PoiFileContent::Unreadable, and keep both calls inside the timed span so the elapsed-time bound covers both. I'll change the comment to say "whatever its format".

The in-memory path needs the same coverage. RecognisedFromTheContent runs a table of byte strings through ReadPoiContent. I'll add an entry one byte over PoiFile::kMaxFileBytes, filled with commas, and expect Unreadable, format Text, no POIs and error line 0. Commas are a good choice because they would otherwise look like the start of text lines, so the test shows the limit is checked before any parsing. Whether ReadPoiContent already applies that limit, or only the file reader does, I still need to check in the implementation. If it doesn't, the check belongs where both paths share it.

That entry is large, so the loop's failure message can't be bytes.toStdString() any more. I'll print only the first 80 bytes. The loop now compares the status, format and errorLine fields with std::tie and then the pois separately. It would be clearer to compare the whole PoiFileContent with a single EXPECT_EQ. That needs an equality operator on PoiFileContent, and I have to check whether one exists. If not, I'll add a defaulted one, so the test compares every field, including any added later.

Some other tests can be shorter. In ValidPois, the hour is computed in two statements: a base value, then one more for any value at or above 2, skipping the spring-forward hour. I can fold that into one const expression. The result must not change: base 0 and 1 stay as they are, and 2 through 22 move up by one, so 2 is never produced. The second ExportFileName case, for a date in 2030, repeats what the kMoment case already shows about the year counting from 2007, so I'll probably drop it. In the related tests, the benchmark's WriteFile helper can become a small loop over the two formats. The SortableList checks on neighbouring indexes can be grouped into std::array comparisons, which needs <array> included. The record test's three bit-setting lines can become one loop over byte and bit pairs. None of this should change what is covered.

The new tests should establish three things. A file too large to read gets status Unreadable from the format-detecting reader as well as from PoiFile::Read, quickly and without reading the file. Bytes one past the limit give Unreadable with format Text, no POIs and error line 0. Every existing table entry still gives exactly the result it gave before, now checked field by field through a single equality comparison.